The cash book's page reading hands back loose, already formatted cell strings, nine per record. The main window also writes grid rows itself with its own formatting, so row formatting lives in two places. A new record's Id is looked up separately after the insert. A stored date that is no calendar date, such as 2025-02-31, has no defined way to show. A document number whose last four characters are not digits can spoil the next sequence number. I want pages read as whole records, one grid format everywhere, the insert to return the new Id, and the numbering to ignore such numbers.

Today CtiStranku opens the table with LIMIT and OFFSET and flattens each row into strings, formatting the amount columns with "#,##0.00". PridejStranku then pours those strings into the grid. The main window has its own ZapisRadek that formats the date through FormatDateTime, plus a local Castka. After VlozZaznam, which returns the count of inserted rows, it asks PosledniId for the Id and writes column 1 itself. Opening a record for editing starts by trimming the Id cell's text. So the grid's look is defined twice, and the page data loses its types before anyone can use it.

I will have CtiStranku return TZazn records and make PridejStranku take them. One ZapisRadek in the store will write columns 1 to 9, and both the page load and the new-record path will use it. I could keep the string vector and only share the formatter, but the window needs real records to edit and insert. The worker thread can still read a whole page and hand it over to be shown in one go. VlozZaznam will return the new row's Id, or 0 when nothing was inserted. The window then stores that Id on the saved record and checks for 0 instead of 1, and the separate PosledniId call goes away.

Dates need care. A stored text that ISONaDatum rejects must still become a TDatum. I will catch EConvertError and split the text on '-' with from_chars, with unreadable parts reading as 0. The parts are clamped into the ranges that year, month and day can hold, so the result is simply not ok(). Writing the date as "yyyy-mm-dd" from its parts keeps the stored numbers visible. The old FormatDateTime path probably cannot do that for an invalid date. For numbering, SUBSTR(CisloDokladu, -4) compares as text, so a number ending in letters sorts above every digit string. I will add a WHERE with GLOB '[0-9][0-9][0-9][0-9]' so that only four-digit endings take part. The per-kind variant shares these pieces and needs a look at where the WHERE and its conditions are joined. The window's edit and delete paths also need to move off the trimmed cell text.

A test should insert two records, delete the second and insert a third, checking that the returned Ids are 1, 2 and 3. It should then corrupt one date to '2025-02-31' and read the page. The records should come back in table order with their stored values, and the corrupted Datum should not be ok(). Filled into a grid, the row should show "2025-02-31" and an amount like "1 234,50", with its non-breaking separator.